Two of our test files each carry their own private copy of the same process plumbing: a way to start a program with its output silenced or its standard error captured to a file, and a bounded wait that kills a child that overruns its time limit. The copies are nearly identical but already differ in small ways, and any further test that needs a child process would copy them a third time. I want one shared version in the common test support so these tests, and future ones, start and reap children the same way. The tests should behave exactly as they do now.

This interrupt test defines spawnWithErrorsTo in its anonymous namespace. It builds an argv from a vector of strings, sends stdout to /dev/null and stderr to a given file (created or truncated, mode 0600) through posix_spawn file actions, and returns the pid, or -1 on failure. Next to it sits waitAtMost, which polls waitpid with WNOHANG every 5 ms and SIGKILLs and reaps the child once the deadline passes, returning nullopt. The termination-signal test has its own waitAtMost that is the same apart from using 5ms, and a startQuietly that does the same spawn but with both streams going to /dev/null and only a program name, no arguments.

The fix is to move one spawn function and one waitAtMost into the shared zvtest helpers, next to runInterrupted and childRunning, and delete the local copies. I'll name the spawn helper spawnProgram: it takes the argument vector and an errors path, and the signal test calls it with only the program, so the errors parameter probably defaults to /dev/null. That merges startQuietly in without another variant. The shared versions use int for the pid and spell out std::chrono::steady_clock, so the header needs no extra system types or aliases from the test files. The alternative, keeping startQuietly as a thin wrapper, just moves the duplication around.

Here, the call site becomes spawnProgram with the same arguments and scratch.file("errors"). Whatever still calls waitAtMost in this file should resolve to the shared one through the zvtest using-directive. I need to check that no name clash remains in the anonymous namespace. Once the spawn code is gone, fcntl.h, spawn.h and the extern environ declaration can go. sys/wait.h, csignal, thread and optional stay, probably for running() and the rest of the test. The helper source now needs those headers and the environ declaration itself.

No behaviour should change. The existing tests pin that down. The CLI interrupt test should still find its marker, see the cut end promptly and read the errors file. The termination-signal test should still see the handler installed and the preferences written after SIGTERM and SIGINT.